In the browser viewer, an address whose steps pass through the farewell screen on the way to another screen still ends the page. The farewell frame is never seen, yet the page starts ignoring input, and after the farewell's ten seconds it says the program has ended while the later scene is on screen. The farewell should only take hold when it is actually shown: as the address's last frame, or live. An address that merely passes through it should leave the page running normally. This matters because such addresses, including share links, must bring back a working scene. The header comment should say this too.

Today `playAddressSlice` plays the address's frames a slice per browser frame and calls `glutWebDisplayNow(framesPlayed == framesInAll)` for each, so every frame goes through the display path and only the last is meant to be seen. When the state is on the farewell screen, that path probably reaches `drawFarewellWeb`. That function checks only `farewellStarted`. On the first call it sets that flag, calls `glutWebHold(true)` and schedules `endProgram` after `farewellMs`, so an unseen intermediate frame starts the page's end.

The function cannot tell a seen frame from an unseen one, because the "seen" argument goes to the GLUT layer, not to the scene. I could check the screen the state ends up on, but that is not known while the frame is drawn. Widening the GLUT web interface to hand the flag back to the display callback would touch more than needed. Instead I keep a file-scope `frameSeen` that defaults to true. The loop sets it from `framesPlayed == framesInAll` before each display call and restores it to true after the loop, so live frames and any later draw count as seen. `drawFarewellWeb` still draws the farewell frame every time, in case drawing matters to the state, but it returns before the hold and timer when the frame is unseen. Because `farewellStarted` stays false on unseen frames, a later seen farewell, whether as the last address frame or live, still starts the countdown once.

Alongside this, the include paths follow the moves: parsing the address now lives in app/address, and the GLUT web header sits under web/glut. The top comment should name app/address. A native test can pin down that share links of addresses passing through scenes reproduce the state. The farewell behaviour itself probably needs a check on the page: an address through the farewell to another scene keeps answering input and never shows the ended message.